The fuzzer that compares the record judge's fast path against judging every point alone drives the reader directly on the raw file. The game loads saves differently, so the fuzzer may check behaviour the game never sees. Both recoveries should run the way a loaded save is recovered.

Right now the harness takes the file size itself and builds a reader with mgr.RecordReader(). It calls Recover(file, fileSize) once. Then it calls SetJudgeEveryPoint(true) on the same reader and calls Recover again. It aborts if Reader, Whole or LeftOut differ between the two runs. That skips whatever the load path does to the bytes before recovery. A sibling fuzzer's input comment suggests the load reads only part of a longer file. So the verdicts compared here may not match what a player's load would produce.

The sweep tests and the other fuzzer are moving to a shared helper in support/LoadedSave.h. I'll call RecoverAsLoaded(mgr, file) for the fast verdict, and pass true as the third argument for the every-point verdict. I won't copy the load logic into this harness. The harness no longer computes fileSize, and the comparison and abort stay as they are. The mutation step that erases or inserts bytes around a point is unchanged. The property to pin down is still that the speed-ups never change Reader, Whole or LeftOut.